A few statements in the chart menu's edit-mode code run past the project's line-length limit and are hard to read. The worst is the node-drag update, which packs two long clamp expressions into one call. These should be wrapped to fit, with no change in behaviour. The drag code should also say plainly that a dragged node's position is limited only to the int range.

In CalcuEdit, the loop over StepMiniMapClick and StepWheel puts its member-function-pointer list on one long line. The drag branch calls SetNodePos with two inline Clamp expressions, each adding the mouse delta to editDrag_.startX or startY in int64_t and clamping to INT32_MIN..INT32_MAX. Both lines are over the limit. For the loop I only break the line before the brace list, since the loop body and its early return on a result other than kGoOn should stay as they are. For the drag I lift the two clamped values into local ints x and y, then pass them to SetNodePos. That splits the line in a readable way, and the int64_t widening and clamp bounds stay exactly the same.

A reader might think the missing clamp to the chart area or screen is a bug, so I add a short comment: an author may place a node anywhere, as long as it fits in an int. The over-long lines in the chart input tests and the fuzzer's mouse SetPos case get the same kind of wrapping. No test needs to change for behaviour; the existing drag and input tests should pass unchanged.